When a table-driven test in the vector tests fails, the failure message does not say which row of the case table broke it. Some rows print their inputs, but others print nothing identifying. Examples are the copy-placement checks and the length/overflow check. Every failure inside these loops should name the zero-based case index, so a broken row can be found at once. This should match the other table-driven tests.

Four loops in this file walk a const array of case structs and run one or more expectations per row: MakeValidElemRange, the two CopyFrom placement tests (vector source and TDoubleArray source), and CalcVecLeng overflow/underflow. Some expectations stream the row's inputs, such as C.Low and C.High. NMX_EXPECT_ULPS in the length loop streams nothing, so its failure is ambiguous. Expectations that stream nothing, or that stream values shared by several rows, do not identify the row either. I want each failure to carry the row index.

The least intrusive way to do that is a SCOPED_TRACE at the top of each loop body. It builds "case N" from the pointer difference &C - &Cases[0]. That works because C is a reference into the contiguous array, so the loops don't have to become index loops. The trace covers every assertion in the body, including helper macros like NMX_EXPECT_ULPS, and it ends with each iteration. I'll keep the existing streamed values because they still help. Nothing behavioral changes, so there is no new test to add. The check is only that the message appears when an expectation is deliberately broken, and that the same pattern is used in the other table-driven tests for consistency.